The plugin factory, like several other Zentra analytics and script sources, passes bare numbers such as 2 and 4 as the severity argument to its logging macro. A reader cannot tell which number means warning and which means error without looking up the logging headers, and a typo in a number would go unnoticed. I want every log call here to state its severity by name, in line with the sibling sources being tidied the same way. Each message must keep exactly the severity it has today. Two conditions that are split across lines for no reason should also be tidied.

Today CPluginFactory logs through LS_LOG_AT with a literal first argument. Create uses 2 when a plugin name is missing from Registry() or maps to an empty creator. The parameter checks in HandleJScriptFunc_Create and HandleJScriptFunc_CreateFromGuid use 4. So do the three failure paths in GetDispatchWrappedObject: the CLSIDFromString failure, the CoGetClassObject failure or null class object, and the final case where no IDispatch could be obtained. The code works. The problem is that 2 and 4 mean nothing on the page. Nothing stops someone writing 3 by mistake and getting a level nobody meant.

The fix is to spell the level as a named ETWLogging constant at each call site. I use kLevelWarning wherever 2 appears now and kLevelError wherever 4 appears. That mapping is the whole point: it must change no behaviour. I expect these constants to carry exactly the values 2 and 4 that LS_LOG_AT receives today, but I still need to open the ETWLogging definitions and confirm it. If kLevelWarning were, say, 3, this would quietly change what the ETW session filters and records. I also need to confirm the constants are visible in this file through its existing includes, or add the header if not.

I could instead define file-local constants, or wrap LS_LOG_AT in helpers such as LogWarning and LogError. File-local constants would repeat what the logging layer already names, and each file could drift in its own way. Helper macros would change every call site's shape and hide the explicit level, which is more churn than the problem calls for. Using the logging namespace's own names directly is the smallest change, and the same substitution applies to the variable queue, variable store, common utilities and ScriptVariable sources.

While I am in GetDispatchWrappedObject, I will join two wrapped conditions onto single lines. One is the CoGetClassObject check combined with !classObject. The other is the QueryInterface for IID_IClassFactory combined with the factory test. The logic stays identical, including the short-circuit order, so a failed HRESULT is still checked before the pointer. The function-name strings, the kFile argument, the format strings and their arguments all stay as they are. That includes the %s with a std::wstring in Create, which I am not touching here.

There are edge cases to keep in mind. Create's missing-plugin path is a warning while the parameter failures are errors, and that difference has to survive. A search-and-replace on the literal must not hit any other numeric argument; LS_LOG_AT's first parameter is the only one affected. Some lines become longer than the surrounding wrapping style. That is cosmetic, and if a formatter runs in the build, it may rewrap them.

For tests, the thing to pin down is that each call still logs at the same level. A unit test can capture the level LS_LOG_AT receives when Create is asked for an unregistered name and check that it equals the warning level. It can call HandleJScriptFunc_Create with no arguments, and GetDispatchWrappedObject with an invalid CLSID string, and check that both log at the error level. A compile-time check that kLevelWarning equals 2 and kLevelError equals 4 would guard the mapping directly. The return values, nullptr or false, should also be asserted unchanged on every one of these paths.